In the register, foremen re-key the same crew every day: the same workers on the same operations, one entry at a time. We want a "Повторить смену" command in the register, also on Ctrl+R, that takes an earlier day of the same shift and copies chosen rows into the current date. The copied rows should get the correct price for the day, including a day off, and their hours should go into the timesheet. Rows already entered must be skipped and reported, not doubled. Cancelling must write nothing, and only users who may add entries should see the command.

The register offers two ways to write entries today. One is the entry dialog, through the `addEntry` and `changeEntry` links. The other is the keyboard quick-entry row, which this test file covers: Enter saves with the shift's price and the day cell, and refusals write nothing. Both write a single entry. Copying yesterday's crew means repeating that once per row. That is the need: a bulk copy from a previous day of the same shift into the register's date, day-off mark and shift number.

I will build it as its own dialog, `RepeatShiftDialog`. One could reuse the entry dialog in a loop, but that shows one modal window per row and offers no overview. Instead the dialog follows the existing pattern. `Windows` owns it next to `entryDialog_`. The register calls it through a new `repeatShift` link that takes date, dayOff and shiftNo and returns true when it wrote. When it returns true, the register reopens its shift list. `openFor(date, dayOff, shiftNo)` mirrors `openForAdd`, and keeping the dialog out of `RegisterWindow` means it can be tested directly with the fixture.

Inside the dialog, the source date should default to the last date of that shift with entries before the target. An entry on the target day itself, or one on another shift between the two dates, must not become the source. The grid lists the source rows ordered by worker, each with a check column and an editable hours column. On save, the price is recalculated rather than copied. The target is a day off, so it should be twice the lowest norm price, which is 21 from a 10.5 norm. The quantity comes from the source row. The hours come from the grid and are also set in the worker's day cell in the timesheet for that shift. A checked row whose worker and operation already exist on the target day is skipped. The skipped rows are counted in one message, "Пропущено 1 позиция: уже заведены", which needs the correct plural form. Unchecked rows are ignored silently. Cancel returns false and touches nothing.

Beyond the dialog, `RegisterWindow` gets a `repeatShiftButton` in the button row and a Ctrl+R shortcut. The shortcut fires only when the button is visible and enabled, so a viewer cannot trigger it by key. The button's visibility follows `Command::AddEntry`, the same rule as the quick row. `Windows` needs the member, an accessor, creation in `createRegisterDialogs` and the wiring in `wireRegister`.

The test should set up the case that catches most mistakes. The Tuesday source has three rows from two workers. A shift-2 entry sits on Thursday as a decoy. The Saturday target already holds one of the Tuesday rows. The test asserts the default source date, the row count, and that Фёдорова sorts last. It then unchecks Петров's paint row and changes the hours on his welding row to 6. After saving it checks the skip message, that Saturday ends with exactly two entries, that the new one carries quantity 7, time 6 and price 21, and that the existing Фёдорова row is untouched. It also checks that `h_tabel` has d16=6 for Петров on shift 1. A second test clicks Cancel and verifies that `openFor` returns false and that the entry count stays at one.